When a parameterised test in this file fails, gtest reports the parameter as a raw byte dump. This hides which geometry or caption case broke. Failures should instead name the case by the readable label each case struct already carries, so a broken case can be found at a glance.

Today `TypeGeometryCase` and `CaptionCase` each hold a `name` field. gtest doesn't know to use it. With no printer, its universal printer falls back to dumping the object's bytes whenever it has to print the parameter, for example in a failure message. For structs holding sets, rects and ints, that output is unreadable. The fix is a `PrintTo` overload for each struct, placed next to it in the same namespace so gtest finds it through argument-dependent lookup. Each overload writes only `c.name`.

I could add `operator<<`, but that would suggest these structs have a general text form, and `PrintTo` is the hook gtest documents for exactly this. Printing every field would be noisy, since `cutPixels` is a whole set. The same pattern is being applied across the other test files. Some of those also pass a name generator when they instantiate. Whether this file's instantiations should do the same, and whether every `name` here works as a test name, still needs a look. No new test is needed; the check is simply that failure output shows the case name.